The program grid model serves only the 4-axis editor today. Its header alignment is fixed to left, and it has no way to take a whole set of header texts at once. A new 2-axis program editor needs the same grid with its own two header rows, and probably a different title alignment.

Today ProgramGridModel::headerData always answers Qt::TextAlignmentRole for horizontal sections with AlignLeft|AlignVCenter. That suits the 4-axis header texts, which position themselves with leading blanks. The 2-axis texts from Header2Text carry no such blanks: just an axis letter, or an empty string over REG, above field names like CMD or SPD. So the 2-axis editor should be free to pick its own alignment. I'll keep left/vcenter as the default in a member so the 4-axis editor stays as it is, and add a setter. A constructor argument would be the other option, but the setter leaves the existing constructor calls alone.

Each editor would otherwise loop over both header rows and kProgramFields columns calling setText. So I'll add WriteHeaders, which takes a plain function pointer with the same shape as Header4Text and Header2Text and writes rows 0 and 1. Text functions return "" outside their range, so every column can be written blindly. A test should check that the 2-axis headers read correctly and that the 4-axis alignment stays left.